The command-line tool can't change the quiet zone, which is always four modules. Its zoom is also capped at 10, the same as the window. Users who want tighter borders, or larger pixels for print, have no way to get them. The CLI should accept a quiet zone width and a zoom that is limited only by the picture-size limit. It should warn when the quiet zone is narrower than the standard asks.

Today the quiet zone is fixed at four modules on each side. This file writes it as Size + 8 in the early grid-size check in Regenerate, and the drawing code and SymbolWidth/QuietZonePixels use the same constant. SetZoom only accepts 1..10. That bound is right for the window but wrong for the CLI, because the picture-size limit already refuses pictures that are too big. I don't want to loosen SetZoom itself, since the window depends on its 1..10. Instead I'll add a setter that also ignores equal or out-of-range values, but with kMaxPictureSide as the upper bound.

For the quiet zone I'll add FQuietZone, defaulting to the standard four. Its setter takes 0..kMaxQuietZone, and a small cap keeps the pixel arithmetic small. Every place that has the 8 baked in has to switch to 2 * FQuietZone: the Regenerate bound here, SizePicture, and the width helpers. Zero is a valid quiet zone. Tests should cover margin 0 and the maximum, equal values causing no Changed, out-of-range values being ignored, and a large zoom making the run fail through the picture limit rather than being clamped.